Stopping vexel-render should also work when the terminal closes (SIGHUP) or when the reader of its standard output goes away, as with '| head -1'. The tool should then end by that signal, or exit with 128 plus the signal where the signal cannot be raised.

Today main flushes standard output only when a stop signal has been recorded. It then resets that signal to SIG_DFL and raises it. Now SIGPIPE can stop a run, and the last flush of whatever is left (the --help text, say) may be the first write to meet a gone reader. So I flush std::cout and every C stream before asking stopSignal(). Otherwise a broken pipe found during that flush would go unnoticed.

Ending by the signal moves into the library as RefHost::endBySignal. A closed output is treated as SIGPIPE even where SIGPIPE was ignored from the start. Resetting the disposition and raising would overrule that ignore. So endBySignal returns in that case, and main must return 128 + signal itself. Tests should check that '| head -1' gives 141 or the SIGPIPE death, and that SIGHUP gives 129.